The main window has no way to open the winter-maintenance staff list, the vehicle list or the dispatcher list as their own menu entries. The code-list machinery can handle these tables. The shell needs commands that open each of them directly, so users reach them the same way as the other lists.

HlavniForm::isBuilt lists the commands the shell can already carry out, and HlavniForm::run dispatches each one. Command::CodeList opens a list named by its string argument through openCodeList. The staff ("Lidi"), vehicle ("SPZ") and dispatcher ("Dispeceri") lists are probably declared as code lists elsewhere, with per-centre filtering, grouping and print variants. I want three dedicated commands: VehicleList, StaffList and DispatcherList. Each should report as built and open its list by fixed key. Callers would then not need to know the table keys, and a menu entry maps one-to-one to a command.

I considered making callers use CodeList with the key as the argument. But named commands are a clearer interface, and the screenshot flow already runs StaffList with an empty argument. So these cases should ignore arg and pass the fixed key to openCodeList, which keeps the existing window handling. Tests should check that each key opens its form. Minimising should follow the per-list setting: SPZ minimises as an ordinary window, while Lidi and Dispeceri minimise the application. The tests should also pin down the staff and vehicle print buttons.